Today the download engine sends each payload chunk and waits for the device's answer, and only then hashes the chunk. The SHA-256 work adds to the device's round trip instead of overlapping it, and that slows every transfer. The wanted behaviour is for hashing to happen while the device is taking the bytes. The digest must still cover exactly what the device accepted, each chunk counted once however many tries it takes, and must not include a chunk that never went.

In sendPayload, each chunk goes through writeWithRetry, and digest.update runs only after that returns true. So the host sits idle during the device's answer wait, then spends its own time hashing before it writes again. I want the hashing to run inside the write, in the gap between sending the bytes and reading the answer. I'll give writeWithRetry a callback, meanwhile, and pass it to each try of pipe.write. A retry would run that callback again. So it can't update digest directly: that would count the chunk once per try, and a chunk whose every try fails would still land in the digest. Instead the callback copies digest into a scratch Sha256 and updates that copy, guarded by a hashed flag so it does the work only on the first try. digest takes the copy only after writeWithRetry succeeds. On failure digest is left as it was, covering only what the device took.

This needs the pipe interface to accept the callback. In the base class it can default to running after the write. FdPipe splits its write into a send step and an await-answer step and runs the callback between them. The callback also has to run when the send fails, so its behaviour stays the same. Tests should pin two things. In the case where a chunk is never sent, the digest covers only the first chunk. In the multi-retry case, the digest equals the hash of the whole file payload, with each chunk counted once.